New gross calculations, scripts and proportional back-booking definitions get no identifier when created. Without one they are not registered as calculation items, and a row whose identifier is emptied can still be saved. Each new row should get a generated identifier at once, and a row without one should be refused at that field, as the career editor already does. Separately, the commission settings' auto-move-valuta switch is written even when the user lacks write rights on the commission table. A changed switch should be refused without that right.

At present the prod editor's fixed-script and script record sets, and the back-bookings record set, fill in nothing for "globalrecuid". A new row stays empty unless someone types a value, and a row stored without one is not registered as a calculation item. The career editor already handles this, so I want one shared piece of code, declared in this header, that the gross-calculation, script and back-booking editors can all use. It generates a braced, upper-case GUID in OnDefaultValuesLoaded. In OnCheckRecord it rejects a blank or whitespace-only identifier, points AWrongField at that field and takes the message text from IDS_NOITEMUID. A free helper that takes the record set is simpler than copying the two lambdas into each editor.

For the settings editor, Save currently writes the switch every time. I'll add MayChange, which asks the database about the commission types table. Save will write only when the value actually changed, and will call CheckMayChange first, so an unchanged switch never raises a refusal. The test should check the GUID format, that the three generated identifiers are distinct, and that a blanked identifier is refused with the right field index and message.